The LPT port button in the options dialog always shows the German caption "deaktiv", even when the rest of the interface has been switched to another language. That text should follow the chosen language like the other captions do. The logic that stores and returns "deaktiv" as its state must keep working unchanged.

Right now LPTControl::zeige writes m_belegung->cmdPortCaption() straight onto m_cmdPort. That value comes back from the port-assignment logic, which uses the literal "deaktiv" both as the caption and as its state marker. So I can't translate it inside the logic without breaking whatever compares against that string. Wrapping the whole caption in tr() isn't right either, because the other values are probably port names that shouldn't go through translation. Instead, in the view only, I compare the caption with QLatin1String("deaktiv") and show tr("deaktiv") when it matches. Any other caption goes through untouched, and the stored state stays the same.

This matches the wider work of moving the options dialog and colour page strings to tr(). The comparison has to be exact and case-sensitive. A test should check two things: a translator makes the button show the translated text when the state is deaktiv, and a real port caption comes through as-is.